The building editor window has two problems. First, it copies its boxes into the edited record only on a once-a-second timer while it is shown. Anything typed in the last moment before Save can be lost, and a box the catalog could not read back is not refused. Second, pressing Enter in a box presses the dialog's default button, which can load the file over the user's edits. Save should take the boxes exactly as they stand. It should refuse a bad box with an error that names it. Enter should only finish typing.

Today EditorWindow runs a QTimer with a 1000 ms interval. It starts in showEvent and stops in hideEvent, and on each tick CopyBoxes builds a shell::EditorBoxes from cname_, the number boxes, unique_ and spaceport_, then hands it to editor_.CopyBoxes. Save then calls editor_.Save with only the bid text, so it writes whatever the last tick copied. That is a race: an edit made less than a second before Save can be missed. The timer also spends ticks when nothing changes.

I am dropping the timer entirely, along with the show/hide overrides and their event includes, instead of adding a final copy before Save the way OptionsWindow does. I turn CopyBoxes into a const TypedBoxes that only returns the boxes, and pass it to editor_.Save together with the bid. The editor's Save signature changes to take the boxes. It takes them into the record, checks each number and the record against the catalog, and throws InputError naming the field, leaving the record and files untouched. The existing catch of std::runtime_error in Save already routes that to the error box, which probably covers InputError and DataError; I still need to confirm their bases. The header comment and the editor's comments change to match.

For Enter, a QDialog gives its push buttons autoDefault and makes the first one the default, so Enter in a line edit presses it. I add a shared NoDefaultButton helper and call it at the end of the constructor, after all buttons exist. Tests should show that Save with freshly typed boxes writes them with no wait, that a non-numeric box is refused with the field named and nothing written, and that Enter in a box leaves the text as typed.